The trainer picks the next case uniformly at random from the enabled cases every time. So some cases come up again and again while others hardly appear, and the user cannot choose any other way of drawing. I want the user to choose, from the main window, how the next case is drawn. The choice should allow rounds that cover each enabled case before repeating, so that practice is spread evenly.

Today ChooseCase reseeds the random source and returns the enabled case at env.random->Uniform(count). It keeps no memory between draws, so nothing stops repeats or gaps. I am adding a CaseDraw member on the form to own the draw rule and its round state. ChooseCase becomes a call to caseDraw.Choose, passing the current set, the enabled case numbers, history, the clock and the random source, and a result of 0 maps to nullopt. I am putting it on the form, not in a local, because the rounds must outlive a single draw. Kept is called when a time is accepted into the record. BitBtn3Click calls PutBack, so a skipped case returns later in the round and is not lost.

The header needs trainer/draw.h and a forward declaration of QComboBox, because ComboBox1 holds the user's choice. ComboBox1 must be disabled with the other mode controls during an attempt. DrawCase also shows progress through the round. Tests should pin down several things: a round never repeats a case before all enabled cases have come up, a put-back case reappears within the round, an empty enabled list yields no case, and changing the enabled set mid-round behaves sensibly.